When a run through RunAndCapture or CaptureOutput fails, the caller cannot tell whether the child hit its time limit and was terminated, or whether it could not be started or broke off for some other reason. Both come back as the same failure. Callers need to tell a time-out apart from other failures, for example to report it differently or to retry. The child's output and exit status should be handled exactly as they are today.

Today CaptureOutput starts answer at 0 and sets it to 1 in three places: when the time limit expires and the child is terminated with TimedOutExitCode, and in the two catch blocks for Exception and std::bad_alloc. RunAndCapture then returns true only when the answer is 0 and exitStatus is 0. A time-out and a failed start therefore reach the caller as the same false, with nothing else to go on. I will give the three outcomes named constants in the header: CaptureRan stays 0 and CaptureFailed stays 1, so existing comparisons against 0 keep their meaning. CaptureTimedOut is a new value, 2. On a time-out, ExitStatus stays unwritten, as it does now. Other callers that compare CaptureOutput's answer with 1 probably need a look, because a time-out will no longer answer 1.

For RunAndCapture I considered changing the bool return, but that would break every caller. Instead I add an optional TimedOut out-pointer that defaults to nullptr. When it is given, it is always written, true or false, so a caller cannot mistake a stale value for a result. The header comments need updating to match. The tests should pin down three cases. A hanging helper should set timedOut to true and should also get CaptureTimedOut back from CaptureOutput directly. A run that finishes within the limit should set it to false. A missing program should return false with timedOut false, because that failure comes through the exception path and not the time-out path.